Some test and scanner sources no longer match the project's automatic formatter's output. Examples are trailing comments aligned to a wider column, array initializers not laid out in columns, and long lines or one-line compound statements. Re-running the formatter should leave these files unchanged, so formatting noise stays out of real reviews.

This is a pure layout cleanup with no change in behaviour. In this test file, two assignments in EveryScriptOfTheGameIsCheckedAndNamed carry trailing comments padded further right than the formatter's usual two-space spacing, so I bring them in. In LinesLeadBackToTheScripts, the braced array of string pointers is not aligned the way the formatter aligns columns of a multi-row initializer. I pad the second row so its entries line up under the first row's entries. Every expression, index and comment text stays exactly the same.

The same pass covers the other files. There I re-wrap an over-long string in the debug-run test, expand the one-line if/continue bodies in Scanner::Next and the regex loop, and re-column kBeforeExpression. I reformat rather than hand-edit, because any manual layout would drift from the formatter again. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should produce no further edits.